On a busy machine, MonitorRecorder::cleanTake gives up with "every take had a dropout" once all its takes are torn by buffer underruns. The pitch tests then fail for reasons unrelated to the notes. When retries run out, the recorder should still return a usable recording of the requested length.

Today cleanTake runs the play up to `tries` times. It returns the first take without a dropout. After the last torn take it sets `failure` and returns empty. A dropout is a run of exact zeros that the server inserts when a player's buffer runs dry. The notes are not lost, only pushed back by the gap. So on the final take, instead of failing, I can cut the zero runs out and rejoin the sound on either side. Simply retrying more often would not help on a machine that stays busy.

The gaps push the notes later, so I wait for twice `length` past `onset` before cutting. I then trim the result to `length`. If even that is short, the function falls through to the existing failure, now a real timeout rather than a dropout. The cut needs a helper next to hasDropout that uses the same `dropoutLength` threshold. It must drop a whole run once the run reaches that length, so shorter natural zero runs stay in. The header comment needs updating too. Tests should pin down that runs shorter than the threshold are kept, that longer runs are removed entirely, and that the joined samples come out in their original order.